The GUI test programs share the real cursor through a cross-process lock. Now each test program has the display to itself, so the lock only adds waiting and ceremony. The tests should drop it, keep the same behaviour, and still pass.

In this test, the step that checks lit notes on the piano runs its three release cases (hiding the roll, closing it, clicking ModeButtons[2]) while holding a SharedStateLock on kRealCursorLock. The comment gives the reason: under Wine, pressing in the roll grabs the display's pointer, and only one test program at a time can hold that grab. The other test files do the same, through the window fixture's TakeRealCursor and GiveBackRealCursor, the keyboard and roll fixtures' cursor_ members, and the hyperlink test. Once every program runs alone on its display, the lock has nothing left to guard.

I'll remove the lock and the support/SharedStateLock.h include, and trim the comment down to what the test checks. The release loop and its assertions stay as they are. In another file, the retry loop with TDeactivationWatch becomes a single SetForegroundWindow at the start. Any callers of TakeRealCursor still need a look before it goes. The test should still pin down that the key is released on all three ways out.